The MIDI component's header does not follow the project's formatting rules, and neither do its implementation and test files. Some lines run past the column limit. Enumerators are packed several to a line. Trailing comments are padded to alignments that no longer match their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output so that later runs leave them untouched. Behaviour, declarations and values must not change at all.

The header declares the channel record TVantrelMidiChannel, the reset and GS effect enums, and the TVantrelMidi class. Its layout does not match what the formatter produces. TGSReverb, TGSChorus and TGSDelay pack their enumerators onto one or two long lines. The trailing comments on Level, on the playback-thread methods (Repeat, SetFadeOut, SmfPlay, UserPlay) and on PlayMetaEvents and FadeStep carry extra padding. That padding lines them up at a column the formatter would not choose. The comment on FStopEvent and the "Published properties" comment push their lines past the column limit. The whole problem is cosmetic drift. Nothing here misbehaves.

I am doing this as a plain formatter pass, not as hand edits. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that. For the enums, the tool breaks the lists one enumerator per line. I accept that because the lists are short and the one-per-line form diffs better when a macro is added. Level's trailing comment loses its padding. Program, on the next line, has no comment, so Level's comment is not part of an aligned group and gets the normal spacing. The method comments are realigned as a group.

Two comments need care because the tool does not rewrap them the way I want. The FStopEvent comment would overflow as a trailing comment. I move it to its own line above the member, where it still plainly describes that member. The "Published properties" comment gets wrapped so that OnMidiEnd moves to a second line. I check that both still read naturally after the change.

The one real risk is accidentally changing meaning. The GS enums are sent unchanged as the data byte of the effect message, so their order and values are effectively protocol. Splitting them across lines must not reorder, drop or duplicate anything. The same goes for TVantrelMidiChannel's field order, because tests compare channels byte for byte with memcmp and build expected values with positional brace initialisers. No declaration, default member initialiser or signature changes. Only whitespace and comment placement move.

The implementation and test files get the same pass, so the tree is consistent. In the implementation, single-line ifs and loops such as the guards in Play, Stop and SetFadeOut and the loops in SkipBefore and Reset have their bodies moved onto their own lines. In the tests, the long case tables and EXPECT lines are broken up, Same becomes a multi-line function, and the long Track builder chain is split one call per line. None of that alters logic. I look over the wrapped expectation streams in particular, such as the "nothing else is sent" message, to make sure each piece still attaches to the same EXPECT. Other files may have similar drift and still need a look.

No new test is needed, since nothing observable changes. The existing tests already pin what matters here. The effects test checks the exact bytes for gsrHall2 (data 0x04), gsrPanningDelay (0x07), gscShortDelayFeedback (0x07) and gsdPanRepeat (0x09). Those values would catch any reordering that moves one of those enumerators. The channel tests compare whole TVantrelMidiChannel values, which covers the struct layout. What I do want is for the suite to stay green and for a second formatter run to produce no changes.